The simulator can lose a "WF" command whole or drop the last byte of its echo. It cannot model a command that is cut short on the line, where only its first few bytes reach the board and the rest of the write goes missing. A board left holding a partial command is a real failure mode, and the flashing logic's recovery from it needs testing. Users should be able to name such a fault on the command line as cut:PAGE:K[:NTH].

ParseFault handles write, verify, late-ok, lose, short-echo, unplug and call. Anything else falls through to an "unknown kind" error that lists those kinds. I add a "cut" branch taking two or three fields after the kind: a page from 0 to FlashPages - 1, where the message says 0 to 63, and K, the number of command bytes that reach the board. K is capped at 4 because a command has five bytes, and letting all five through would be no fault at all. The optional NTH picks which send of that page's header is cut. It must be at least 1, and if it is omitted it stays at its default, which the test expects to be 1. The unknown-kind message has to list cut too.

Tests should accept cut:62:4 and cut:0:0:2. They should reject a missing K, K of 5, page 64, NTH of 0 and extra fields. The wire simulation keys cuts by page and by how many headers that page has sent, so both SimWire and the CLI help texts change with this.